The skinned check box and the skinned radio button classes are near copies of each other. Each one separately sets its variant from its own picture strip, works out whether it is transparent, does the same erase and paint handling, and repaints on the same messages. Only two things differ: which strip of the Buttons element each class uses, and the check box's record of the last BM_SETCHECK. When one copy gets a fix and the other does not, the two drift apart. I want both to behave exactly as they do today, with the shared behaviour defined once so that a fix to it reaches both controls.

Right now TSkinCheckBox and TSkinRadioButton each derive straight from TSkinControl. Each has its own SkinInit, which resets FVariant to 0, returns early without FControl, sets FVariant to 1 when the class's picture (CheckButton or RadioButton) on FSkinData->Buttons is non-empty, and sets FTransparent from transparentFor. Each also has its own BeforeDefault that calls beforeDefault, and its own AfterDefault that redraws on repaintsOn messages and otherwise falls back to the base. Each declares its own FTransparent. The check box adds only two things: it clears FCheckState in SkinInit, and in AfterDefault it records BM_SETCHECK as wParam + 1.

I'm adding a common abstract base, TSkinCheckRadio, under TSkinControl. It holds FTransparent and the shared SkinInit, BeforeDefault and AfterDefault. Each subclass overrides the protected pure virtual Strip(), which returns a pointer to its SkinPicture, or null when there is no skin data or Buttons element. I prefer this to a template or a flag parameter because it keeps the class-info chain meaningful and the strip choice close to each class. Since Strip() now returns a core::SkinPicture, the header needs skin_picture.h. Calling a virtual inside SkinInit is fine here, because SkinInit runs after construction and not from a constructor. The check box keeps its own SkinInit, which calls the base and then zeroes FCheckState. Its AfterDefault records the state before delegating, so the order stays the same as today, with the state recorded before the redraw.

Some other things change with it. Both StaticClass entries now name TSkinCheckRadio as parent, so any code that compares a class against TSkinControl's direct children should probably be checked. The registration via attach<TSkinRadioButton> remains unchanged. Tests should confirm that each control picks variant 1 only when its own strip is non-empty. They should also confirm that a check box with only a radio strip stays at variant 0, that transparency still applies through Tag 5555 or xoTransparent, and that FCheckState tracks BM_SETCHECK and resets on re-init.